Driving the parallel port directly with port instructions, each job starts with the control lines and the chip's extended mode wherever the kernel or the last program left them, and ends the same way. Several lines can change in one write, which the card may read as a false strobe. An ECP-capable port may stay out of EPP mode. The port is left in a different state from the one it was found in. Repeated writes of an unchanged control value also waste time on every byte. A job should bring the lines in and out of rest one at a time, put the port in the right mode, and restore it afterwards. The link report should also say which path reached the port.

Right now DirectPortBackend holds two base addresses, and `Granted` checks whether an address falls within `kRegisterCount` registers of one of them. `PortWrite` and `PortRead` pass straight through to `Outb` and `Inb`; an address outside every range reads back 0xFF. The destructor gives the ioperm grants back, and so does `OpenDirectPort` when a later grant fails. Nothing tracks what the control register holds or what the ECR was set to. Nothing happens at the start or end of a job.

That is the cause. The first control write of a job jumps from an unknown state to the wanted one in a single `Outb`, so several lines can move at once. At the end the lines stay wherever the last write put them. On a chip with an ECR, the port is never moved into the mode the job needs and never put back. Every control write also costs a port access even when it changes nothing. On this path that is a noticeable share of an EPP byte.

I'll replace the bare bases with a per-port record: the setup (base, and whether an ECR exists, where it sits and whether to switch it), plus job state, namely whether a job is open, the cached control value (-1 for unknown), and the found and current ECR. The first access to a port opens its job. That read of the ECR masks off bits 0 and 1, because they report the FIFO and must not be written back. It then moves the ECR to the job value if the setup asks for it, using the shared `MoveEcr` helper. The first control write reads the register, keeps its low six bits, and steps the lines to the wanted value with `StepControl`. Later writes compare against the cache and skip a write that would change nothing. Closing a job steps the control back to `kControlAtRest` from the cached value, or from a fresh read if the job only read the port. In that read-only case the whole byte is written once more, because the bits outside the low six are unknown. The ECR is restored only if it changed. The destructor closes jobs before dropping grants. I'm using the shared helpers rather than inlining the stepping, since the ppdev backend needs the same line discipline.

Granting moves into `GrantDirectPort` and `DropDirectPort`, which fill in the setup per port, including the ECR details probed under `sysctlRoot`. `OpenDirectPort` builds the setups with them and unwinds with `DropDirectPort` on failure, keeping the existing `PortPermissionMessage`. `DirectPathOf` turns the setups into the `PortPath` that the backend reports. I'll keep the old two-base constructor for callers that only have addresses; it marks the path as direct with raw I/O and no ECR. `ReadLptBase` now indexes the port list instead of accepting only 1 and 2.

Elsewhere, the backend interface needs `EndJob` and `Path`, and the traced and locked wrappers have to forward both. The locked one returns an empty path while no port is open. The ppdev backend probably owns a DirectPortBackend when port instructions run under a ppdev claim. The link command builds its findings from `Path()`. A base of zero must never match `Find`, and an address matching no port must not open a job.

Tests with a fake system should cover these cases. The first control write of a job reads the register and reaches its value in single-line steps. A repeated value issues no `Outb`. The ECR is read with its FIFO bits masked, switched only when `ecrToEpp` is set, and restored only when it changed. Ending a read-only job steps to rest and then writes the full rest byte. A second `EndJob` does nothing. A failed grant on the second port drops the first.